When a variable reference asks for 100000 to be added to its selector, most places do that addition in signed arithmetic. Malformed code that pushes a selector near the top of the 32-bit range then overflows. Every place should compute the same wrapped selector, one that names no target, with no overflow.

Several places adjust a selector by 100000 when VM_VAR_ADD_100000 is set. These are the scoped push/pop fast paths, op_pop_element, DecodeRef and CodeWalk. Most of them write `sel += 100000` on a signed int, which is undefined if bytecode pushes a selector near the top of the range. VM_ScopeValuesBelow already avoids this because it loads into a uint32_t, adds 100000u and casts the result. Its logic is right, but it is a separate copy of the same rule. I want the rule in one place, VM_RefSelector, placed next to the VM_VAR_* constants. It adds in uint32_t and casts back to int32_t. Each site then calls it, so the stack-depth check in VM_ScopeValuesBelow and the interpreter cannot disagree about whether a selector means VM_SCOPE_VALUE or VM_SCOPE_MEMBER.

In VM_ScopeValuesBelow, behaviour should stay the same. The load becomes int32_t and the comparisons lose their casts. The early return for VM_VAR_SCOPE_IN_FIELD and the indexed-slot choice stay as they are. A test should push a selector near INT32_MAX with the add flag set and check that the run is clean under UBSan. It should also check that the decoder, the walker and the interpreter all reach the same selector.